The hash from value text to value index is called CHashTree in HashTree.h, but it is not a tree. It is a flat table of slots with linear probing, kept at most half full. The name misleads anyone reading the attribute code or its tests. They look for tree structure that does not exist, and they confuse it with the attribute tree given by indents.

The type and its header should carry a name that says what it is: a hash table of values. Behaviour must stay exactly as it is. The storage tests should follow the new name so they keep matching the code they test.

The class this test file covers is CHashTree, declared in engine/HashTree.h. Its lookup walks slots from SlotOf(hash), stepping by one under m_nMask. Rehash allocates a power-of-two array of SSlot, and Validate checks that m_nCount times two stays within GetSlotCount(). That is an open-addressing hash table. Nothing about it is a tree, yet the name says tree, and the attribute header also speaks of an "attribute tree" built from indents. Two unrelated trees in one class description invite confusion. The plan is to rename the type to CValueHashTable and the header to engine/ValueHashTable.h, since the keys are always values of an attribute, taken from a value store through IKeySource.

I could also keep a typedef or a forwarding header under the old name for a while. That would leave two names for one thing, and I prefer a clean break that the compiler checks. Every place that still uses CHashTree in code or includes HashTree.h will fail to build, which finds all the users for me.

The implementation file moves with the header and gets its qualified names updated: the constructor, destructor, Equal, NumberKinds, Lookup, both Store overloads, Reserve, Rehash, RemoveAll, Validate and ValidateFull. In the attribute code, the static calls to HashKey and the IKeySource parameter of NumberKindsOfOrderedKeys need the new name, and so does the comment that points at NumberKinds. The member m_pHashTree is worth renaming too, to m_pValueHash, so the old word does not linger. CreateValueHashTree still carries "Tree" in its name and probably wants a later look. The attribute header is being reorganised alongside this change (statistics, record order, names, settings), so I need to keep its include list consistent.

In this test file the rename is mechanical. The include switches to engine/ValueHashTable.h. CTestKeys and the local CStoredKeys derive from CValueHashTable::IKeySource, and the Store and Find helpers take a CValueHashTable&. The fixture becomes StorageValueHashTable, holding a CValueHashTable built from allocator and keys with an expected count of 0. Every TEST_F using it moves to the new fixture name, so the reported test names follow the type. HashKey and kCompareUnits are reached through the new class name.

Nothing in the tests' logic should change, and that is the point: the existing cases are the regression net. They cover several things. HashKey must give equal results for a padded view and a plain view at every length. A table made for 1025 keys must have at least 2050 slots, and a temporary table must return its memory to the allocator. The table must stay at most half full while it grows. Colliding keys built from "aB"/"b!" pairs must be stored, found and overwritten. Lookups must compare ordinally by length and code unit. Stepwise comparison by kCompareUnits must hold at every boundary up to three steps. RemoveAll must forget every key, and a failed store must leave the table unchanged.

I keep the word "tree" in variable names such as tree inside the tests. Renaming locals adds churn without helping, though a comment still reads "when the tree does not find it". I leave the test bodies alone, so a reviewer can see at a glance that only names moved. If every renamed test passes, with its counts and allocator checks exactly as before, the rename has changed no behaviour.